Placing a URL into a local path requires building a whole link stack just to supply the crawl's base address. That ties placement to crawl state and makes the path-placement fuzz target carry a static stack. Placement should depend only on the base prefix and the URL.

Today the fuzz target builds a static LinkStack from start.url and passes it to CompletePageRules::Place. In CrawlRun::Place the rules read *m_links the same way. Placement seems to need only the base address of the crawl, probably to decide what lies inside the start and how the local path is laid out. So I am changing Place to take a base prefix string. CrawlRun passes m_basePrefix, and the fuzzer passes "http://host:8080/docs" directly. A static stack in a fuzzer also carries state across inputs, which is worth avoiding.

The prefix given here has no trailing slash, while start.url ends in "/docs/". I need to check that Place treats these consistently. Other Place overrides and callers need the same signature change. The fuzz check itself stays the same: every resolved link must land under "/srv/Sites/" with no parent segment.